When a user hits the limit on open problem windows, the messages only say that the limit is reached. They do not say which windows to close or how many. Opening a file from the dialog is refused whenever either limit is reached, even when the file is a report or graph, or when the active window of its kind would take it. Result tables from differential equations ignore the limits entirely. Users need to be told what to close. A question about unsaved work should also bring its window forward and name the work.

Today within_limits_for counts windows through count_problem_forms and checks the total limit first. It checks the data-table limit only for RGT. open_file_dialog refuses before it knows what the file holds. The fix I want is a single query in the main window that returns which limit a new window of a given kind would hit, how many windows that limit counts, and the cap. I'll expose it as window_limit_reached, returning an optional WindowLimit. Its to_close phrases the number to close as open minus limit plus one. Kinds that are not problem kinds get no limit. When a table would hit both limits, I report the table limit, because closing a table frees room under both. within_limits_for, the open_problem path (only where a new window is made), and the DEQ result window then all use this query instead of each doing its own counting.

Declaring bring_to_front here lets may_drop_unsaved_work surface the window before its question. It also needs <optional>. Tests should pin down a few things. A data table at both limits reports the table limit. The close count is right when open is over the cap. A report opens at full capacity. Loading into an active window of the same kind skips the check.